When the eval command gets a `--formula` that cannot be read, it currently reports "Žádná hodnota: …" and exits 0, as if the value were merely missing. A malformed formula is the caller's mistake. It should be rejected up front as a usage error that says what is wrong, and nothing should be run.

Today commandEval hands any `--formula` on to evaluation. A formula the parser refuses, such as "1);DROP TABLE func_for--", ends up in whyNoValue. That prints an empty line plus "Žádná hodnota: Vzorec obsahuje nepovolený znak" and exits 0. The Czech wording for each Formula::Error already exists as formulaProblem, but it sits in an anonymous namespace in the indicators source. I'll move it out of that namespace and declare it in this header, which then has to include indicators/formula.h. That way the command line reuses the same sentences and doesn't copy them.

In commandEval, after the usage check and before the database is opened, I'll parse the formula. If formulaProblem returns a non-empty string, I'll print "Vzorec nelze přečíst: " followed by that sentence and the usage text, then return UsageError. The test for the injected text moves from the "no value" cases to a new loop that expects exit code 2 and that prefix. I'll add an unbalanced "[36]/(" to that loop as well. The test should also still check that func_for keeps its 22 rows.